When the app quits while a full-size processing job is still open or its worker is still running, the job's temporary file of aligned photos stays on disk. A worker that is still running can also touch a controller that is being torn down. Quitting, or destroying the controller, should end the job cleanly first.

Today the ImageSelectionController constructor only registers notification observers, and the destructor only calls stopObserving(). The full-size job now writes aligned photos to a locked temporary file and runs a worker thread. Nothing ends that job when the application quits, so the file stays behind and the worker may keep using members that are going away. A startup sweep (removeLeftoverSourceDumps) does clean up files nobody holds, but that only helps on the next launch. It should not be the normal path.

I plan to add endJobForQuit(), connected to QCoreApplication::aboutToQuit when an application instance exists. The destructor will call it as well, before stopObserving(), to cover controllers destroyed without a quit signal, such as in tests. So endJobForQuit probably has to be idempotent and has to join or stop the worker before it releases the dump file. A test should destroy the controller mid-job and check that the file is gone and that the worker has finished.